Each export format is described in several places that must agree: a suffix table, a separate suffix list for messages, a switch in ExportRegion that picks the writer, and the view's region dialog with its own check of which formats it offers. Adding or changing a format means editing all of them, and they can drift apart. I want each format's suffixes, its writer and where it may be offered described once, with the same behaviour and messages as today. File error messages should also use the project's shared error wording, not raw strerror text.

Today this file owns the whole knowledge of export formats. `ExportTargetOf` walks a static list of suffixes, compound `.gz` ones first, and matches them case-insensitively through a local `EndsWith`. A name that is only the suffix is refused. `kKnownExportSuffixes` repeats the same suffixes by hand for messages. `ExportRegion` then refuses BMP and switches on `target.format` to call the PNG, GeoTIFF, GeoJSON/KML or KMZ writer. The view code decides separately that BMP and PNG are not offered for a view region. So there are four lists, and nothing keeps them in step.

My plan is a single format table in its own header, export/export_formats.h. Each format's entry carries its suffixes, a `write` function and a `region` flag. `ExportFormat`, `ExportTarget` and `ExportTargetOf` move there out of this file and its header. This file keeps only the writers, as free functions with one shared signature (request, target, file, result) declared in a small writers header, so the table can point at them. I prefer a table to a virtual class per format because the formats carry no state. A table of plain entries is also easy to look up by enum, and the import side is being reshaped the same way, into an input format table.

With the table in place, `ExportRegion` no longer needs the switch. It refuses any format whose entry has no `write`, which today is only BMP, and keeps the existing "the BMP export writes one view only" text. One detail matters here. The switch used a local clamped `zoom`, but a writer with the shared signature only sees the request. So I copy the request, put the clamped zoom into the copy, and pass that. Otherwise PNG and GeoTIFF would get an unclamped zoom. Each writer must also keep its current effect on `result`. PNG and the vector writers set `visitedCells`. For the vector formats, the counts are taken before `text.Finish()` decides success. GeoTIFF leaves `result` alone, and KMZ keeps going through `WriteKmz`. The `errno = 0` before the write stays, so `writeError` still reflects the writer.

The helpers move out too. `EndsWith` goes with the suffix matching, and `Quoted` is probably shared from common/text.h now. `Why` keeps its shape but uses `FileErrorText` instead of `strerror`. I'll add a comment about EINVAL: here it means the path names a pipe, a device or a folder, which a user-data file never replaces.

Elsewhere, the region dialog's check becomes `!ExportFormatOf(target->format).region`. That is only right if the table marks both BMP and PNG as not offered for regions, which I need to set carefully. `Complain` takes a `std::string`, so its message can come from built text and not only from a literal. Anything still calling `IsRaster` or `kKnownExportSuffixes` needs a look, because they leave this file and must come from the table's home or be derived from it. The region header now just includes export_formats.h, and its comment points there for the suffixes.

Tests should pin down suffix recognition unchanged. That covers every suffix in any letter case, the `.gz` forms mapping to GeoJSON or KML with gzip set, a bare suffix yielding nothing, and `.tif`/`.tiff` both giving GeoTIFF. They should check that BMP is still refused by `ExportRegion` with the same message, and that the region flag is false for exactly BMP and PNG. They should confirm that an out-of-range zoom still reaches the raster writers clamped, and that `visitedCells` is still reported for PNG, GeoJSON and KML.